The frames dialog and the sound dialog each carry their own copy of the logic that switches the location box between local-file and web style. They also each copy the logic that reads a saved source back as a URL or a file. The copies can drift apart. Both dialogs should share one behaviour so they stay consistent.

In FrmFrames the constructor connects m_file's toggled signal to a lambda that sets m_location's style to LocalFile when checked and Web otherwise. readBack then checks whether frame.source is non-empty. If it is, it tries m_location->SetupWeb and checks m_url when that succeeds, and otherwise calls setLocation. FrmSound holds the same two pieces almost word for word. I'll move both into shared helpers, CoupleFileOption(fileButton, location) and ReadBackLocation(location, urlButton, source), and call them from each dialog. That is better than leaving two copies, because any fix to how a web address is recognised would otherwise have to be made twice.

The helpers have to keep the current behaviour exactly. An empty source leaves the box untouched, SetupWeb still decides between the URL and file paths, and the toggle maps one-to-one. The setLowerCasePaths(false) call in FrmFrames stays where it is, since it is specific to frames. A test should read back an empty source, a web address and a file path in both dialogs, and check which radio button ends up checked and what the location box holds.